The level window's public interface is still built around the form designer's numbering. It offers lookups by number (Text n, Label n, Combo n, Command n, and the Label38 and Label14 arrays), plus a row of getters like combo1(), text7() and timer2(). Its members carry names like m_image5 and m_line2, and the Label29 caption setter and signal are numbered too. This is test-only surface in a production class, with two ways to reach every control, and the names say nothing about purpose. Wanted: names that describe what each control does, no numbered public accessors, and tests that find controls by their objectName.

Right now LevelWindow gives callers several ways to reach a control. text(n), label(n), combo(n) and command(n) build "Text%1" and similar names and call directChild. label38(i) and label14(i) do the same with "Label38_%1" and "Label14_%1", and all of them return nullptr for a number that has no control. The header also has one-line getters that hand back members directly: combo1() returns m_baudBox, text28() returns m_currentPlaceholder, timer2() returns m_timer2, and so on. Some members already have descriptive names, like m_baudBox and m_emptyRange, but others are plain designer numbers: m_image1, m_image5, m_line2, m_line3, m_timer1, m_timer2. The caption API is setLabel29Caption with the signal labelCaptionChanged29.

The numbered surface exists only so tests and other code can find controls by designer number. Every control's objectName is already its designer name, so the accessors repeat what a name lookup gives for free. I plan to delete all of these accessors and move the tests to a small shared helper that finds a child by type and name. I'm not keeping the number accessors next to better member names, because that keeps two parallel ways in, and the header comment would keep promising them. Instead the class comment will say plainly that tests find a control by its objectName.

Next come the renames. m_image5 becomes m_backgroundPicture, m_image1 becomes m_productPicture, and m_line2 and m_line3 become m_verticalRule and m_horizontalRule. For the timers, m_timer1 becomes m_idleTimer, since it is never started and Write only stops it. m_timer2 becomes m_unlockTimer, since its single-shot timeout drives Timer2_Timer and UnlockWatch restarts it. The caption setter becomes setEmptyRangeCaption and the signal emptyRangeCaptionChanged. The setter keeps its early return when the text is unchanged, so the signal still fires only on a real change. The connect in the constructor has to follow the new signal name, and the slot Label29_Change stays as it is. The objectNames must not change: "Image5", "Image1", "Timer1", "Timer2", and "Line2"/"Line3" as passed to ui::makeLine. Name lookups and anything else keyed on them depend on those strings. The interval constants keep their names.

There are some edge cases. The array tests check indices -1 and kLabel38Count / kLabel14Count, where the old accessors returned nullptr. With name lookup, "Label38_-1" simply matches nothing, so those checks still hold. directChild searched only direct children, and I still need to check that the new helper also avoids recursing, so a nested widget with the same name can't be matched by mistake. isWorkingField stays static and name-based, so it is unaffected.

Other code needs attention too. Every caller of setLabel29Caption, labelCaptionChanged29 or the removed getters must switch over, which means searching the whole project, not just the tests. RunNotice has the same kind of numbered label members, and I'll give them descriptive names in the same pass while keeping their objectNames "Label1", "Label5", "Label2" and "Label6". The test file needs to include the helper's header.

The tests should pin down several things. Every numbered control that should exist is found by its name with the right type, and out-of-range array names give nullptr. Each array member carries its index property. For Text fields, isWorkingField agrees with being hidden, except Text28. The renamed pictures, rules and timers are still found under their old objectNames, and Timer2 is active after construction. The caption signal fires once on a change and not when the same text is set again.